The golden test for the program settings file keeps two near-identical copies of the expected file, one for program-wide settings ("Ukládat část nastavení" 0) and one for per-document settings (1). They differ only in that one value and in whether the column layout block is written. Every change to a setting, its name or its order has to be made twice. If one copy is missed, the two expectations drift apart without anyone noticing. The expected file content should be written once, and both cases should be derived from it, so the test stays easy to maintain.

The header holds two raw string literals, kProgramWideSettingsFile and kPerDocumentSettingsFile. The program-wide one runs from [Program] through [Nastavení], the help, view and recent-file sections and [Nevyplňovat]. It then has the column block starting at [Názvy], which carries titles, widths, colours and the sort entries ending in 4b=1. After that come the [1] to [50] tool bar sections with "Zobrazení ikon" and finally [Nastavení informací]. The per-document literal repeats all of this, except that it has "Ukládat část nastavení=1" and skips straight from [Nevyplňovat] to [1]. So roughly two hundred lines are stored twice, and only one line and one omitted block tell the copies apart.

I want three pieces. The first is a head running up to the entry defaults, written as the program-wide file has it. The second is the column layout. The third is a tail with the tool bar flags and the firm data. The program-wide expectation is then head + layout + tail. The per-document expectation is the head with its one differing line swapped, followed by the tail. The file comment should say this, so a reader knows which parts make up which case.

The other obvious shape would be a second head literal for the per-document case. That brings back exactly the duplication I am removing, since the head is the long part. Instead, the test takes a copy of kSettingsFileHead and replaces "Ukládat část nastavení=0\n" with the "=1" line. Including the line end in the search text means it cannot match a longer value. That string appears once in the head. If someone renames or removes the setting, find returns npos and replace throws, so the test fails loudly rather than comparing against a wrong file. I could turn the value into a placeholder and substitute both ways, but then the head would not read as a real file.

The seams need care with blank lines. The head must end with the blank line after 23=v19, and the layout must end with the blank line after 4b=1. The tail then starts directly at [1]. With that split, head + tail reproduces exactly the "23=v19", empty line, "[1]" sequence the per-document copy had, and head + layout + tail reproduces the old program-wide text byte for byte. The tail keeps its trailing newline after the DIČ line, which the old literals had too.

In the test, the cases table's golden field has to become a std::string instead of a string_view. The concatenations are temporaries, and a view into them would dangle. The per-document head is built before the table, so it outlives the loop. The comparison against withCrLf and the rest of the loop stay as they are.

What the test should pin down is unchanged: for each value of the per-document switch, the saved file matches its golden text exactly. That covers the presence or absence of the column block and the single differing line. Because both goldens are now built from the same pieces, a future edit to a shared setting shows up in both cases at once. That is the point of the change.